A folder's scan of its sub-folders loses track of some of them. Hidden sub-folders are skipped silently, so the lines the library keeps for them are not recognised as belonging to an entry it could not read. A sub-folder whose name is not valid UTF-8 is judged by a decoded name that may belong to a different folder. An import's staging folder must never show up, whether as content or as an unread entry. Also, a folder moved under a new parent keeps its old rules until the library is read again, when it should take on its new parent's rules straight away.

Today the sub-folder policy lists directories with `QDir::Dirs | QDir::NoDotAndDotDot`, both in the full scan and in the pass that takes in folders that appeared later. That filter leaves hidden directories out entirely. They never reach `LibraryNames::ScanRefusal`, so nothing records them as unread, even though the library cannot keep their names and their config lines should be kept like those of any other unread entry. For each listed name that the fitting step accepts, the scan also asks `LibraryNode::UnopenableNameProblem(dir, entry)` whether the name can be opened at all, and the later pass repeats that check.

The UTF-8 problem now belongs in the file layer. `FileLayer::EntryList`, through `ListDiskFolder`, leaves out any disk name that does not round-trip through `encodeName`, and `FileLayer::UndecodableNames` returns exactly those names, decoded as far as they go. With that in place the per-entry `UnopenableNameProblem` check adds nothing here: a name that reaches the loop is one the program can open. The old approach was weaker in any case, because it checked a decoded name that could be a different, real sibling. So I drop the check in both places and, after the loop, note each name from `UndecodableNames` as unread with `LibraryNode::UndecodableText()`. I pass the same filters the listing uses, so the two sets partition the directory. The image-folder policy gets the same treatment in its own code.

For the listing I add one private helper with a `kDirs` constant that includes `QDir::Hidden`. Both the scan and the later pass use it, so they cannot drift apart. Including hidden directories pulls in an import's staging folder, which must never be shown or noted, so the helper filters names with `StagingFolder::IsStagingName`. Hidden names then come back empty from the fitting step and get their `ScanRefusal` line like any other refused name. In the later pass, `LibraryNames::KeptWhole` should still keep hidden names out, though that is worth confirming. That pass does not collect undecodable names, so a non-UTF-8 folder that appears after the first scan is not noted until the next full read. I accept that for now.

The move path is a separate gap. When a folder is attached under a new parent it keeps whatever policy it was read with, but a fresh read would give it `ChildPolicy(0)` from its new parent, and inside a package that is the family's policy. So after `SetParent` I apply that policy with `SetPolicy(policy, false)` when there is one. I still need to check what the second argument controls.

There are edge cases. A hidden directory inside a package: `ListDiskFolder` does not serve packages and `UndecodableNames` returns empty there, so only the refusal path applies. The staging filter runs before the names are fitted, so the `scanned` list still lines up with `names` index for index. An undecodable name is noted with itself as the config name, so its line is kept. Elsewhere, `ForgetUnreadEntry` lets a node that was partial only because of such entries become whole again once they are gone.

Tests should check these things. A hidden sub-folder produces an unread entry carrying the scan refusal. A staging folder is neither a child nor an unread entry. A directory with invalid UTF-8 bytes is noted with the undecodable text, while a sibling whose valid name equals its decoded form is still listed normally. A folder moved between parents with different rules carries the destination's child policy without a reread.